The source formatting drifts from file to file, and sometimes within one file. Constructor initialiser lists sit on one long line in some places. One-line function bodies and two-line case labels are mixed. Continuation lines are aligned in different ways, some lines run well past the usual width, and includes are not kept in order. This makes diffs noisy and reviews slower. I want the invoice list, the grid and their tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later edits only show real changes.

Today the invoice list code mixes several layouts. The `InvoiceListView` constructor puts `QTableView(parent)` and `m_model(new InvoiceListModel(this))` on the same line as the signature. `setToolTipRow` is a one-line function. The two `connect` calls in the constructor each run far past a normal line width. In `data()` and `SortListView`, some trivial case labels put `return` or `break` on their own line, while longer cases span several lines. The `FlexGrid` and `FlexGridModel` code has the same split. `reorderRows` even opens its brace on the signature line, which no other multi-line function definition here does. The test files align continuation lines under the first operand and write `QStringList{...}` with no space. The entry test includes `drafts.h` out of alphabetical order.

There is no functional bug here. The need is uniformity, so that a formatter can be run over any file without churning unrelated lines. Fixing the files by hand one at a time would leave them drifting again. I want one set of rules applied to every touched file at once. Continuation lines get a fixed four-space indent instead of alignment. Short case labels collapse onto one line with their `return` or `break`. Function bodies always go on their own lines. Constructor initialisers break before the comma. A braced init list gets a space after the type name. Long calls wrap after an argument, not mid-expression. Includes are sorted.

The constraint that matters most is that nothing changes meaning. A few spots need a careful look. In the sort lambda for kind 2, the ternary keeps its `toJulianDay()` branches, with the `?` and `:` lines now indented four spaces under `return`. The `TextAlignmentRole` expression wraps its `Qt::AlignVCenter` operand inside the same parentheses, so the bitwise OR is unchanged. In `FlexGridModel::data`, `DisplayRole` still falls through to `ToolTipRole`. Collapsing case bodies must keep that fall-through label empty, and it does. The arrow icon's two `QPolygonF` triangles keep the same points and only gain a line break after `=` and a space after the type name.

Moving `drafts.h` below `demodata.h` in the entry test is the one change that could in principle matter. It would matter only if some header depends on being included after another. I'll check that `drafts.h` is self-contained before accepting the sort. The long SQL string in the entry test gets split into two adjacent literals. The compiler concatenates those, but I'll make sure the split keeps the space between `losinvoiceheader` and `where` so the query text is identical.

The formatter will probably touch more files than these. Anything it reflows should be reviewed the same way: no reordered tokens, no joined string literals that lose a space, no macro bodies mangled. Test code such as the `_data()` helpers that call `TestDatabase::addEngineColumn()` and `addEngineRows()` expands to multi-line bodies. That is harmless but worth a glance so the slot declarations stay intact under `Q_OBJECT`.

For verification, the existing suites are the pin. These include the invoice list sort table covering numbers, dates, text and unknown kinds, and the entry tests comparing settlement rows and amounts. They should all pass unchanged, since only whitespace and line breaks move. Beyond that, a useful check is that running the formatter again over the tree produces no further changes, which confirms the layout is stable and enforceable.